The data checker has gaps. It never looks at the texture dictionaries that the settings make the plug-in load. A dictionary that cannot be read, a texture that is missing, or a texture under a wrong name (such as "m4 - Copy") goes unreported, and in game these just draw nothing. Some messages also mislead. "bStatsBox = 1.0" is flagged as if it were a mistake. A "//" comment is not explained. Out-of-range opacities pass silently. UTF-16 text without a byte-order mark is not caught. A missing bEnable should be an error, because it switches the whole plug-in off.

Right now checkBool flags any value that reads as on but is not one of "1", "true", "yes" or "on". So "bStatsBox = 1.0" gets an error, even though any non-zero number is on, as the writer meant. A "//" comment is simply part of the value to the reader. Today the checker reports the odd value but never says why it is odd. Opacity settings are not range-checked at all. The plug-in treats the two opacity keys differently. iGangOverlayAlpha keeps only its lowest 8 bits. iRadarAlpha is passed to the game as it is. So each needs its own message, and the gang one should say which value it acts as (value & 255).

The bigger gap is textures. The folder check reads settings, layout and colours but never opens a .txd. I want the checker to work out which dictionaries the current settings load and read each one. It should report an unreadable file once, as "every texture draws nothing", with a suggestion to repack using --for. It should report each texture the plug-in draws but cannot find as an error, and each texture that is never looked up as a warning, with a "did you mean" where one is close. A dictionary of a style that is not selected must stay silent. The checker also needs a short summary of what is missing, for the simulator to print after a run. The Finding struct gains fields for this, so the plain add paths fill them with zeros and empty.

For the tests, I prefer one table of slips over many small tests. Each row gives the file kind, an optional settings key to leave out of the full list, the line, a substring of the message, and the severity. An empty "says" means nothing may be reported on that line. The line number is the count of newlines in the head plus one, which needs std::count and so <algorithm>. The table should cover boundaries on both sides: alpha 255 passes and 256 fails, w 300 passes and 301 warns, text scale 10 passes and 10.5 warns, negative scale, a negative width or height on either component, "1.0" versus "1.5x", typos with suggestions, a trailing colon on a key, and fractional colour components. A separate check should show that dropping bEnable gives exactly one finding: an error with the full sentence.

The dictionary test copies the shipped textures into a temp folder. It writes settings with bEnable turned on. allSettingsBut probably begins with an 11-character "bEnable = 0" that the test overwrites. The settings also pick iVesk = 1. The test then removes radar.txd, which belongs to the base style and should not be missed. It truncates hud.txd, and rewrites weapons.txd with m4 renamed through the txd reader and writer, which is why the test includes txd/txd.h. Only .txd findings are compared, as the exact three formatted lines, in order. missingTextures is checked against its exact text too. Finally, with the plug-in switched off, no .txd finding may appear, because nothing is loaded.

I also extend the "not plain text" test with UTF-16LE minus its byte-order mark. The zero bytes alone should still give one error on line 1, not a flood of per-line noise.

Elsewhere, the simulator now runs the folder check first and prints the missing-texture summary. The pack tool gains a --for check against the same name lists. Both probably share the dictionary contents table, so the checker and the tool stay in agreement about what each dictionary should hold. That table still needs a look to confirm it matches what the plug-in actually draws.